Pressing Ctrl+M ("Main Menu") on the Template1 screen should return the user to the program's main menu window and keep the program running. Today the behaviour is loose: when no main window exists yet, the program may simply end, and the test accepts either result. The menu should always come up and the program should never quit at that point.

The Template1 test currently uses a helper, mainWindowShown, that scans top-level widgets for any visible QMainWindow other than the screen's own window. The Main Menu check then accepts either a main window showing with no end event, or exactly one end event. That tolerance existed because the main window did not exist yet, so Main Menu could end the program. Now that the unit menu window exists, the screen should hand control back to it, and the program must not end.

I plan to make the screen's Main Menu action show the UnitMenu singleton, reached through platform::the<UnitMenu>(). The test includes shell/unitmenu.h and checks two things: ended.count is exactly zero, and UnitMenu's window() is non-null and visible. Asking UnitMenu directly is more precise than the generic top-level scan, because that scan could match an unrelated main window. With it gone, I delete mainWindowShown. The test still checks that the screen is unloaded and that the second screen then opens with the same visible slots. The screen code that handles Ctrl+M still needs a look to confirm it shows UnitMenu rather than ending the program.